When a plug-in asks the host to show a message, the host always passes it to the application's handler, which on the command line prints a line. The message should instead appear as a proper message box whenever a real dialog front end drives the host's dialogs. Without such a front end, the current handler behaviour should stay.

Today ShowMessage checks kind and buttons, builds a HostMessage and hands it to host->ShowMessage. Whatever answer the handler gives becomes *confirmed, so every message goes to the handler even when a front end could show a real box. The dialog manager already routes other dialogs through host->FrontEnd(). The snag is the built-in ConfirmingFrontEnd, which would confirm a box without anyone seeing it. That would silently answer OK where the handler would at least have printed the message. So I only box the message when the front end is not a ConfirmingFrontEnd, which I check with dynamic_cast. I also keep the handler as a fallback when RunMessageDialog reports that the box could not open, for example because dialogs are nested too deep.

RunMessageDialog probably needs adding to host_dialogs.h, filling its out-parameter with the user's answer. Tests should pin down three cases: with the confirming front end the handler is still called and its answer is returned; with a custom front end the box's answer reaches *confirmed and the handler is not called; and when nesting is exhausted the call falls back to the handler.